A GEDCOM file that begins with a UTF-8 byte order mark is not handled like the same file without one. Because of the mark, the `0 HEAD` line is not recognised, so the header's `2 VERS` line does not get its format marker (for example ` ZV_551`). The place reader may also misread that first line. Such files are common from Windows tools. They should convert exactly like unmarked files: the mark stays at the front, line ends are normalised, and the header is marked. The conversion test suite also needs a few robustness fixes around fixture discovery and line handling.

When the converter decides whether a line may start or continue the header, it starts at the line's first byte and skips bytes up to and including a blank. It then treats the line as a level-0 line only if the next byte is '0'. A byte order mark begins with 0xEF, which is neither a blank nor '0'. So on the very first line the check fails, `inHead_` is never set, and the later `2 VERS` is never marked. The place reader walks the buffer from `begin_` in the same way and would try to parse the mark as part of a line. The fix belongs in both places. In the converter I skip the three mark bytes only when `row_` is 0, and I pass the line without the mark to `Split_GEDCOM_Line`, so the level and tag parse cleanly. The mark itself must still be copied to the output untouched.

The place reader gets data in chunks, so a chunk could end partway through the mark. I keep a `bomChecked_` flag. If fewer than three bytes have arrived, more data is coming, and those bytes are a prefix of the mark, I return 0 so the caller hands me more. Otherwise I skip the mark if it is there and set the flag, so later chunks never check again. I prefer this to stripping the mark before conversion because the output should keep it byte for byte.

The new converter test feeds a marked header with LF endings through `Format_551`. It expects the mark kept, CRLF line ends, and ` ZV_551` appended to `2 VERS 5.5`. That pins down both that the mark is preserved and that the header is still found.

While in the conversion test, I fix three things. First, the fixture lambda calls `Split_GEDCOM_Lines(zel::readFile(source))` inside a range-for. Only the range expression's own result is kept alive, not the temporary string passed into it. So the string views probably dangle before the loop body first runs, and the file text should be kept in a named local. Second, fixture discovery builds its root by appending "/.." to `ZELVORA_TEST_DATA`, so every found path carries a ".." segment. Comparing such paths against `Data + "mixed.ged"` is fragile. Using `fs::path(...).parent_path()` gives plain paths, and the assertion should build the expected `conversion/data/mixed.ged` path from the same root.

Third, for a place that already has its own `MAP`, the test asserts that the next output line is not `n1 + " MAP"`. But no map is added, so the walk's next output line is the place's own next source line. When the place's `MAP` directly follows it, that line is exactly `n1 + " MAP"`. The assertion would then be wrong, so I drop it. I keep only the check that places without their own map get `MAP`, `LATI` and `LONG`, and I leave a comment explaining why nothing else is checked.